Sorting the media list by a column on a library with about a million rows freezes the window while the order is read. The window should keep responding during a sort, and a second header click during a sort must not start another sort over it. The timing tool should report how long the window stalls.

The benchmark program clicks each column twice through lvwMediaColumnClick, pumps events, and prints the sort state and the total time of each sort. That total hides the problem. SortRanks calls FMediaDB->OrderedIds(Column) in a single blocking call, so the whole walk is one long stall. Once the sort hands control back to the event loop every so often, the total will barely change but the stall will shrink. So the tool has to measure the longest gap between event ticks. I reset longestStall and restart sinceTick before each click, and after the final processEvents I fold in the last stretch with std::max. Then I print the stall next to the elapsed time.

A sort that lets the window run invites reentry: the same click handler could start while the first sort is still going. So the guard on FSorting in lvwMediaColumnClick matters. The error path has to clear FSorting too. A check should pin that the reported stall falls well below the total for a large library, and that the sort state still flips sign on the second pass.